Parts of the source are still wrapped for a narrower line width than the project's formatter now uses, even though the code fits on longer lines. The HTML stage's header wraps the JoinHtmlSpan, ReplaceHtmlTagRows and HtmlToText declarations this way. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. Bring the affected files in line with the current style, with no change in behaviour.

In this header, three declarations break early. JoinHtmlSpan and ReplaceHtmlTagRows wrap their parameter lists after only a few parameters. HtmlToText takes two lines although its signature fits on one line at the wider limit. Other files have the same problem. The entity table is packed three entries per row, and the Windows-1252 array wraps early. Short case labels sit on one line with their return. Some trailing comments are misaligned, and conditions and ternaries break where they no longer need to. The likely cause is that the project's format settings now use a wider column limit and keep case bodies on their own lines, but these files were never reformatted afterwards.

I apply the formatter's output to each affected file rather than fixing the lines by hand. That way a later formatter run leaves the files unchanged. Everything stays the same except whitespace and line breaks: parameter order, default arguments such as NoProgress() and nullptr for places, table contents and entry order. The doc comments above each declaration also stay as they are. I need to check that the table still has all kHtmlRowCount entries in the same order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode across the tree should report nothing.